The foreground corner rocks look crude. Today they are two flat polygons with almost fixed outlines: only one point of the second rock moves with the seed, and there is no shading, no facets and no cracks. Next to the rest of the painted scene they read as cut-outs. The foreground framing also repeats across rooms, because the seed comes only from the layer, whose default is 1. Every room that uses the same foreground therefore gets identical leaves, grass or rocks. Rocks should look solid and lit, and each picture's foreground should differ from the next.

PaintCornerRocks currently draws two shapes with PathThrough. The first is a fixed five-point outline in kStoneDark. The second is in kIron, and the only thing that changes it is one x coordinate nudged by Scatter(seed). Nothing is lit or textured. PaintForeground takes its seed from layer.Number("seed", 1) alone, so any scene that leaves the seed out, or reuses a value, paints exactly the same framing every time. That is why rooms look copied.

The shared props code now has PaintFacetedRock, declared through Shared.h. It builds a seeded outline, draws facets lit against the air's light direction and adds a crack and an outline. I'd rather reuse it than hand-shade these two polygons. I wrap the two calls in a Painter save and restore. I translate to place the big rock, then translate again for the smaller one, because PaintFacetedRock draws around its own origin with the ground line at y = 0. Each rock takes its width and height from Scatter on its own offsets of the seed and gets a distinct std::uint32_t seed, so the pair never mirror each other. The rock already returns early for silhouettes, so silhouette passes still just get the filled shape.

For variety I add sketch.Vary(1) * 500 to the layer's seed. An explicit seed still shifts things, and the picture's own variation keeps rooms apart. This changes the existing look of grass, leaves and pines as well, which is what I want. A test should check that the same scene seed renders the same image deterministically, that two different picture seeds give different foregrounds, and that kind=rocks renders in both normal and silhouette modes without error.